The reporting client picks its server with its own stop-gap lookup: an environment variable with a hard-coded fallback host. Reports should go to the host that the platform's product-host settings name, so that reporting follows the same configuration as the rest of the product.

Today `HttpClient::ReportingUrl` builds its URL from an anonymous-namespace `ReportingHost()`. That helper reads `VARNIK_SERVER_HOST` with `std::getenv` and falls back to a fixed name when the variable is unset or empty. The comment on it already marks it as interim until the platform's product hosts land. They have, so I drop the helper and the `<cstdlib>` include. I call `platform::GetSiteHost()` instead. It returns a UTF-16 string, so I convert it with `nbase::Utf16ToUtf8` before joining it with "http://" and `kReportPathAndQuery`. I don't keep a local env override on top, because that would be a second source of truth. I still need to check that `GetSiteHost` honours `VARNIK_SERVER_HOST` itself, because the test process keeps pointing reports at its loopback server through that variable.

`GetSiteHost` probably reads a registry hive under the user's config folder. The report tests therefore need a private `XDG_CONFIG_HOME` and the server variable, both set before any thread exists. That means a gtest global environment that creates and later removes a temp folder, rather than the lazy static start used now. While there, `ResetReportServer` should also release stalled connections, so a stall in one test does not leak into the next. A test should pin that `ReportingUrl` uses the loopback host_port and an unchanged path and query.